The pipeline creates its own thread pools for profile fetches and interaction acknowledgements. App requests run on threads that the runtime neither owns nor stops. When the program exits, some threads are left running outside the runtime's control. Every executor the framework uses should belong to the runtime, so that stopping the runtime ends every thread it started and rejects new app-request work.

Today start_framework builds the Pipeline from PipelineDeps alone. Inside, the Pipeline owns two boost::asio::thread_pool members, one for profile tasks and one for ack tasks. The app-request handling built by make_app_requests gets only the openapi client and the reply credentials, so the runtime has no say over where those blocking calls run. The runtime owns the shared executor, the event executor and the blocking pool, but not these. As a result Runtime::stop cannot promise that no threads are left afterwards.

The StartupContext now carries app_requests (an FfiRuntime) and side_tasks (a SideTasks), and both must be set. I pass side_tasks into the Pipeline constructor. I pass the FfiRuntime into AppRequestOptions as its runtime, and give the raw pointer to the framework state as app_runtime. I hold shared_ptrs but leave teardown to the owner, because the runtime ends these at exit and the pipeline must not stop them itself. Tests build their own SideTasks, the benchmark builds its own SideTasks and FfiRuntime, and the benchmark must shut its runtime down after unloading the apps. A test should check that after runtime.stop() no started thread remains and that run_blocking refuses new work.